The Internet page's logged-in area has tab sheets for the service's albums and folders, but nothing drives them. A logged-in user cannot browse, create or import service albums, cannot see the service mailbox, and cannot send a service backup by e-mail from there. The text input dialog exists only as an anonymous shell window, so nothing can ask it for a name. The album and mailbox pages should work once logged in. They should show albums in the right-hand view and stop a running album import when the program closes.

Today the program object builds the InternetPage for login and password changes, and stops there. The logged-in page control carries TabSheetServiceAlbums and TabSheetServiceFolders with no code behind them. TFormInputText is created only through addShellWindow("TFormInputText"), so nobody holds a typed pointer to it. An album panel needs one to ask for a new album's name, so I create TFormInputText directly, store it in m_inputTextWindow and expose it through inputTextWindow().

I add two panels, ServiceAlbumsPanel and ServiceMailboxPanel, owned as pointers next to the other pages, with accessors. They have to be built in createLaterWindows after EmailOpeners exists, because sending a backup by mail goes through m_emailOpeners->OpenEmailComposer with sendAtOnce set. That is why addServicePanels is called right after the e-mail openers are made, and not in createWindows with the Internet page. The panel reaches the catalogue through hooks rather than direct references: the shown placements, the current placement (empty when there is none), showing an album on the right, sending mail, and refreshing the search data. The right-hand display needs the new showAlbumOnTheRight helper.

closeAccepted has to stop a service album import the same way it stops the importer. The panel may not exist yet, so I guard it with a null check. Separately, ServiceAlbums::refreshLists should return early when the folder request fails, so the user is not told twice about the same failed exchange. Tests should cover that early return, the close path before the panels exist, and a null current placement.